A sequence file can hold several records, each starting at a ">" line. Today the program reads such a file as one block, so the records run together into a single sequence. When a file holds more than one record, the user should be asked which one to load, and the chosen record should load exactly as if it were a file of its own. A file with a single record should load as before without any question. Otherwise a multi-record file cannot be used correctly.

Today open_input takes only a number and a path. It checks that the path is a regular file and records file_size as the whole file. fill then reads up to a full buffer each time until fread returns nothing. The engine cannot open just one record, so every read reaches the end of the file. I want the open to accept a byte range and have every read after that behave as though those bytes were the entire file. Copying the record into a scratch file and opening that also works, but it adds files to clean up. It also duplicates the data, when a seek and a read limit are enough.

I'll add a part argument to open_input, defaulting to the whole file. size becomes the number of bytes in the part: the smaller of what remains after begin and the requested length. A new unread counter starts at that size. fill requests no more than min(buffer size, unread) bytes and subtracts what it gets. Once unread reaches zero, fill returns false, which is the same as end of file. A begin beyond the file's end makes the open fail, while a begin exactly at the end gives an empty part. When begin is nonzero I'll fseeko to it. A failed seek also returns false. I need to check that the fp is closed on that path, probably through File's destructor. The default part must leave today's behaviour unchanged.

Outside this file, the engine has to find where records start and offer their names through a new Desktop choose_record. Every desktop and fake needs an implementation of it. Tests should check that the chosen record loads byte for byte like a standalone file, and that a single-record file asks nothing. They should also cover a part that ends exactly at a buffer boundary, and a begin at or past the file's end.